When a save is killed partway through (crash, kill signal, power loss), its hidden temporary file stays beside the target forever, and every such interruption adds another. The next save of the same file should clean these leftovers up. It must never delete a temporary file that another window or another running instance is still writing.

Today AtomicFileWriter::create builds a pattern of the form ".name.saving-XXXXXX" plus the target's extension in the target's folder and calls mkstemps on it. The destructor unlinks the temporary when the save did not commit, but a process that dies never reaches the destructor, so its temporary file stays. Nothing looks for these files later. Matching by name alone is not enough, because a concurrent save of the same target uses the same kind of name. So each writer keeps its temporary file's descriptor open with an exclusive flock for as long as the writer lives, held in a new _lock member that the destructor closes. The kernel drops that lock however the process ends. A lock is more reliable here than checking file age or a stored pid, which can be stale or reused.

Before creating its own temporary file, create scans the folder. It only considers names that are exactly the prefix, six alphanumerics and the suffix. For each one it opens the file with O_NOFOLLOW, checks that it is a regular file, and tries a non-blocking lock. It unlinks the file only if the path still refers to the same device and inode. Descriptors get O_CLOEXEC (so mkostemps replaces mkstemps), so that child processes do not inherit the lock. Tests should cover three cases: an unlocked leftover is removed, a file locked by another descriptor survives, and a name that looks similar but does not fit the pattern is left alone.